When an SccDevice is pointed at a real tty, it depends on the kernel's N_HDLC line discipline. On a kernel without that discipline, opening the device should fail cleanly and leave it closed, so that the adapter is treated as missing and does not half-open. Nothing covers this case today, and it needs a regression test.

A tty back-end for SccDevice only works if it can switch the port to line discipline 13 (N_HDLC). Whether it does so today, and how it handles a refusal, still needs a look in the device code. The behaviour I want pinned down is this: if the discipline cannot be set, open() returns false and isOpen() stays false, the same as for a missing adapter. The other tests in this fixture drive simulated lines (the SDLC outstation support), so they never touch a real terminal.

To build the case I use openpty, which gives me a real tty pair without any hardware. I probe TIOCSETD with discipline 13 on the slave first. If that succeeds, this kernel has N_HDLC and the failure path cannot be exercised, so the test skips instead of asserting something false. I close the slave right after the probe on both paths; if the probe fails, I build an SccDevice on the slave's name with handshakeMode and optionB, and expect open to fail. The master stays open until the end so the pty remains valid, and it is closed on both paths. Including pty.h, sys/ioctl.h and unistd.h covers openpty, ioctl and close.